Files the user names besides the images, starting with the weights image, are opened by plain loading. That loading follows any link on the way and may wait on a pipe or device. They should be read by the same link rule the writers use: never follow another user's link, refuse anything that isn't a regular file, and cap the size.

The header gives writers a link-aware path through WriteFileSafely, OpenFileInPlace and the folder maker, but nothing for reading. LoadWeights just calls LoadImage, which follows whatever is at the name. OpenFileInPlace is no fit because it creates or empties files. So I am declaring a read counterpart that fills a caller-owned byte vector and reports failure through an error_code, either a system error or SafeWriteError::ForeignLink, like the writers. The header needs <vector> for that. Callers then decode from memory, so LoadWeights moves to ReadFileSafely plus LoadImageBytes.

On POSIX, a link of the caller's own at the name is followed by its text, with a hop limit. The open is non-blocking, so a pipe swapped in after the check is refused rather than waited on. Folders give EISDIR, other non-regular files are refused, and the size is checked both before and while reading, since a file can grow. The bytes are empty on any failure. Only std::bad_alloc escapes, so the weights caller has to catch it. Tests should pin down: a foreign link refused, an own link followed, a fifo refused without hanging, and an oversized file giving EFBIG with empty bytes.